Loading a project with many detectors is slow. Every detector's coverage zone is computed across all cores, but the calling thread only waits, and afterwards it still has to lay out every detector's label text. Loading should take less time, and the scene should look the same as it does now.

In readProject, SensorGraphicsItem2::updateZones(*parts.sensors) hands the zone jobs to runOnAllCores and blocks until they finish. Later, each detector's updateLabelText() calls setPlainText, and the text layout behind it is slow. That layout touches nothing outside the label, so it can run on this thread while the other cores start on the zones. I'll add an optional "meanwhile" callback to updateZones and pass it through to runOnAllCores, which has to run it once on the calling thread before that thread takes any index, even when there are zero jobs. The callback walks the sensors and calls a new layOutLabelText(). That function sets the plain text and asks for boundingRect() so the layout actually happens now. It returns early if there is no label.

For this to help, updateLabelText must skip setPlainText when the text already matches, or the layout just gets redone. Making it a separate callback, rather than doing label work inside the zone jobs, keeps item state on this thread. The all-cores test should check four things: each index runs exactly once, the meanwhile step runs exactly once, it runs on the calling thread, and it runs before that thread takes any index. It should cover counts 0, 1, 2, and a large number.